A log folder whose name starts with U+FEFF is not honoured. When such a folder is set in the settings, the saved log goes to a folder without that leading character. The same folder also cannot be saved to the settings file, because it does not read back as it was set. Every character of the folder a player names should be kept, so logs land where the player asked.

Today every place that turns CSystemConfig::LogPath into a QString calls QString::fromStdWString. That includes CLoggerImpl::SaveLogFile(prefix), the console's SaveLog and main, the settings writer in SettingsAsWritten, and the settings scene's edit box. Qt's conversion treats a leading U+FEFF as a byte order mark and drops it. So "\uFEFFlogs" becomes "logs", and the log is written to a different folder. The settings round trip also fails, because what is written no longer matches what was set. Patching one caller would leave the rest still losing the character. I'll add one conversion declared next to CSystemConfig and use it everywhere. It converts the wide string to UTF-16 units (probably through the existing ToU16String helper) and builds the QString directly from those units, so no BOM handling happens.

The tests should pin down behaviour at the level the player sees. In the log tests, I'll create "\uFEFFlogs" under a temporary working directory and set LogPath to it. Then I'll save through the one-argument SaveLogFile and expect exactly one file in that folder. The test has to restore the working directory and clear LogPath even when the save fails. The settings round-trip test should include a bare U+FEFF and "\uFEFFlogs" among its folders and its random pieces, and compare the value read back through the new conversion.